Registration by star patterns and the other registration entry point each carry the same job setup: frames named from the request paths, an early return when there are none, the shared run, mapping how the run ended to a status, and out-of-memory handling. Any fix has to be made twice. The two should share this setup and keep their current behaviour.

Today RegisterByPattern builds a PatternRegistrationResult, returns it untouched when framePaths is empty, and otherwise names each frame after its path. It then constructs Run, passes RunRegistration's end to SetRunStatus, and catches bad_alloc to set NotEnoughMemory. RegisterFrames does the same with RegistrationResult and a different ReferenceJob. Only the request type, the result type, the Run type and the reference ordering differ. The shared header already holds SetRunStatus as a template, so I fold the whole job into one template there, parameterised on Run, Result and Request. It takes the status type from Result::status and takes referenceJob as an argument. RegisterByPattern shrinks to a call with FirstOfWorkers, and I keep its comment on why.

The header then needs <new> for bad_alloc and a forward declaration of AlignedFrameSink. SetRunStatus goes away, so any other caller of it still needs a look. Tests should pin down four things: an empty request returns a default result, ReferenceUnusable leaves the status the reference set, each run end maps to the right status, and bad_alloc during setup gives NotEnoughMemory.